In the multi-date balance sheet view, a line that is in a date's balance sheet but has no amount leaves that date's group subtotal and balance result blank. The single-date report prints 0,00 there, so the two reports disagree. The multi-date view should show 0,00 too.

Today groups(), grandGroups() and result() fold each line's saldo or effect with sumOf. sumOf treats an empty optional as "nothing" and keeps the other side. When every line of a group at a date has an empty amount, the total stays empty, the same as if the group had no lines there. The view cannot tell "line present, amount empty" from "line absent". The keys list can: it is empty only where the line is missing. So I want a small isAt(date) on DatedLine that checks keys, plus a helper that adds a line's amount, counting empty as zero, but only when the line is at that date. That keeps totals empty where no line is present, as the DatedGroup comment promises.

I'll update the header comments on DatedGroup and result() to match. The test should cover a line with a null amount at one date and 40 at the other. It should pin that the line's own saldo stays empty at the first date, while the group total is 0 and 40 and the result is 0 and -40.